The simulator computes how many data bytes a CP1L frame can carry from its own message limit. The driver-side codec keeps a separate frame data limit. Nothing ties the two together, so one can drift from the other without anyone noticing. The simulator should keep its own reading of FINS, but the frame limit must be shared and checked when the code is built.

Today the simulator works out the room for data from the message limit with maxDataBytes, which subtracts FINS_COMMAND_OVERHEAD. It uses this to decide when a command gets 0x1001 and when a read asking for more data gets 0x110B. The codec has its own idea of the same limit. The simulator is kept apart on purpose as a second opinion, so I don't want it to start using the codec's reader or its register tables. The frame limit is the one thing both sides must agree on.

So I include the small shared header fins_limits.h, which the codec also includes now. Then I add a static_assert that maxDataBytes(FINS_MAX_MESSAGE) equals fins::MAX_FRAME_DATA_BYTES. This works because maxDataBytes is constexpr, and a mismatch will fail the build instead of a test. The simulator keeps its own message limit and overhead, and only the result is compared. Tests that push reads right up to this boundary, and one past it, should still pass unchanged.